The profile (INI) module can read a key and write a key, but it has no way to delete one. Callers that need to drop an entry, such as a pending value under a section once it has been applied, can only overwrite it. They need a call that takes the named key out of its section. Every other line must stay byte for byte as it was, including its own line breaks. A missing section or key counts as success and leaves the file untouched.

Today `write` parses the file into a `Document`, edits the lines, and then rebuilds the bytes inline. Each line's raw bytes are emitted. A break follows every line but the last, and the last gets one only if `endsWithBreak` is set. A raw line ending in CR gets just "\n", so its CRLF is kept, and any other line takes `doc.newline`. Deleting a key needs exactly this rebuild. So I'm lifting that loop into a `serialize` helper inside the anonymous namespace and calling it from `write`. That keeps both paths identical on line-ending behavior and avoids a second copy of the loop that could drift.

The new `remove` reads the bytes, parses them, and finds the section with `findSection` on the trimmed name, returning true if it is absent. It then walks backward from `sectionEnd(doc, header) - 1` down to just after the header. Walking backward lets `removeAt` run without shifting the indices still to visit. Every Entry whose name matches by `sameName` is dropped, so duplicate keys all go, not just the first. Blank lines and other entries stay as they are. If nothing matched, it returns true without writing, so an absent key never rewrites the file or changes its timestamp. Otherwise it writes `serialize(doc)` through `fs::writeBytes`. I should still check whether that write should pass the owner-only flag that `setAsideIfDamaged` uses.

A test should start from a GBK file with CRLF breaks and a blank line between sections. Removing one key must leave the other entries, the blank line, and a same-named key in another section byte-identical. Removing the same key again, or from a missing section, must return true.